The benchmark that times the output stages on their own still builds one bandwidth expander and one output equaliser per channel and runs them sample by sample. The processor no longer works that way: it runs both output channels side by side in packed lanes. So the stage timing no longer measures what actually runs and misstates that stage's share of the total. Please make that benchmark drive the stages the way the processor does. Please also add a separate timing of the twelve-band bank alone, so its share of the whole can be read next to the others.

The output-stages benchmark currently keeps expA/expB and eqA/eqB as plain per-channel BandwidthExpander and OutputEqualiser instances. Each sample goes through eqA.process(expA.process(xa, mainA.process(xa), n)) and the same again for channel B. Those outputs then feed OutputAgc. The output sections are now written over a lane type, and the header comment says the processor runs both output channels as Lane2. The benchmark is therefore timing two scalar paths that the processor no longer uses. If the point is to show this stage's share of the whole, it has to time the packed path.

I'll replace the four instances with one BandwidthExpanderT<Lane2> and one OutputEqualiserT<Lane2>. They get designFixed, clear, designBlock and setHfShelf called once each where there were two calls before. The two MainPath filters stay scalar, because nothing says they changed form. For each sample I pack their two outputs, together with the raw xa and xb, into Lane2 values using _mm_setr_ps, filling the upper two lanes with zero. Zero is harmless there and keeps those lanes out of NaN territory. I run expander then equaliser on the pair. Then I store y.v into an aligned four-float array and hand lanes 0 and 1 to agc.process, which still takes two floats. Lane 0 is channel A and lane 1 is channel B, matching the order I packed them in. The test file's lane check uses _mm_setr_ps and Mem/store the same way. I use a raw _mm_store_ps into an alignas(16) buffer because that is explicit and makes no guess about helper signatures.

I considered keeping the scalar instances, since the float instantiation presumably still exists. But that would keep measuring the wrong thing. Running both forms side by side would also blur what the benchmark is for. The block-rate calls, designExpander, designBlock and setHfShelf, stay inside the timing loop, once per block, as before.

Second, the band bank has no isolated timing yet. I'll add BM_BandBank. It builds a mydsp only to get initialise(kRate) and blockValues(), which the bank's process needs. It fills a RateConstants by hand with fs, T and piT = kPi * T, then designs and clears a heap-allocated BandBank, which is probably large. For input I want something stereo-ish rather than identical channels, otherwise the width and linking paths would see degenerate input. So I take the programme plus a copy of it offset by 4410 samples, wrapped modulo the programme length, and feed x ± 0.3·d. The sample counter n increments per sample.

To stop the compiler discarding the work, I accumulate o.sum[5] + o.width[5] into a sink and pass it to DoNotOptimize once per block. One band is enough, since all bands are computed together. Block position, sample counting, SetItemsProcessed, the realtime_factor counter and the MinTime(1.0) registration follow BM_OutputStages. Wrapping pos when pos + kBlock passes the programme size keeps the primary read in range. The delayed read is kept in range by the modulo.

Nothing else in the benchmark file needs to move. It still needs the SSE intrinsics header and the band bank header reachable from its includes, which I should check. Correctness isn't the benchmark's job. The lane tests elsewhere pin that each Lane2 section gives its float instance's bits per lane. So the benchmark only has to compile, run, and report sensible rates.